Help always opens the English pages, even when the editor runs in German and German help pages are installed. When the program's texts are in a language that has its own help, in a subdirectory named after it, the topic page and the index fallback should come from that subdirectory. A regional locale such as de_AT should find the de pages. A second problem: a viewer like xdg-open with dillo writes to standard error, which ends up in the editor's terminal. It also leaves a helper such as dpid running after the editor exits. Viewers should stay silent, and leaving help should end their helpers too.

Today the help code maps a topic to its page in the help directory, falls back to index.html when there is no such page, and refuses to leave that directory. The existing test checks exactly this with a nested sub/page.html and a secret.html outside the root. There is no notion of language. A German user whose menus say "Hilfe" still lands on English pages, even though the help build now produces a tree per catalogue language.

The language should follow the program's texts, not the raw locale. The help-pages test elsewhere already relies on this: a language is the one in use exactly when _("Help") stops being "Help". So I will probably choose the help subdirectory from the language the catalogue actually answers in. I will use it only when that subdirectory exists, and otherwise keep the root. The locale name needs trimming from de_AT to de, because the pages are per language and not per region. Both the topic page and the index fallback must come from the same tree. A topic that exists only in English should probably still fall back inside the language tree to its index rather than mix trees. The directory-escape guard must still hold with the extra path component. In the test I install a de_AT catalogue that translates only "Help". I expect de/radar_control_processor_setup.html and de/index.html for the topics radar_control_processor_setup and index. The earlier English assertions, run before the catalogue exists, show the root is still used when there is no translation.

The viewer side needs more care. helpStart forks a viewer. helpExit ends the viewers still running and reaps them, and later calls reap the ones that have ended. A real viewer like xdg-open launching dillo starts dpid, which detaches from the viewer's lifetime. Killing only the viewer pid leaves dpid behind. The viewer's stderr is inherited, so its chatter reaches the editor's terminal.

I'd rather not track descendants by walking /proc. Putting each viewer in its own process group and signalling the group from helpExit catches helpers that stay in that group, and that is what the dpid case needs. A helper that calls setsid would escape, and I accept that limit. The reaping of ended viewers must keep working with process groups. An ended viewer whose helper is still alive must not have that helper killed at reap time. The helper outliving its viewer is the point, and the test checks it is alive and not a zombie after the viewer has been reaped. For stderr, the child should point file descriptor 2 at /dev/null before it execs.

The test support for the fake viewer probably has to change as well. When a "helper" file exists in the site root, the fake viewer should start a background child, write that child's pid into the file, and write something to stderr, so the test can detect a leak. That script and the help_site support need a look. The test captures stderr around the whole run and expects it empty. It reads the helper pid, removes the file so the second viewer starts no helper, and after helpExit expects the helper gone or a zombie. A zombie is allowed because the helper's parent has exited and something else has to reap it.

The tests renamed in this file describe both behaviours. The new catalogue support header is the one the GUI and help-pages tests already use.